Every SQL test that runs once per database back end builds its "backend" data rows with its own copy of the same three lines, sometimes as a private member and sometimes as a file-local helper. The copies should become one shared helper. That way, adding or renaming a back end, or changing how the rows are named, means editing one place.

In tst_DemoData, a private member backendData() adds a QString column named "backend". It then adds one row per entry of TestDatabase::backends(), and each row is named after its back end. Three _data slots call it. The same body appears in tst_Query, tst_TransferRun (as backends()), tst_RecordMapper (inline) and as anonymous-namespace backendRows() helpers in the selection and registry tests. The comment in the TestDatabase header even tells readers to paste this snippet. I'll give TestDatabase a static backendRows() beside backends(). It needs <QTest> in its source file. The header comment should show a one-line _data() that calls it.

A free function in a shared test header would also work. But TestDatabase already owns the list of back ends, so the helper fits naturally there. Every caller then calls TestDatabase::backendRows(), and the per-file copies are deleted. The column name and row names must stay exactly the same, because the test bodies fetch "backend" and rows are selected by name. There is no new behaviour to test. The suites should simply report the same sqlite and postgresql rows as they do now.